When the mouse is unplugged partway through Apply, the run still reports success: the remaining writes are quietly skipped and the pointer settings are applied anyway. The user is never told that some modes or macros never reached the mouse, and a macro block can be left half written. Apply should instead say that the mouse was disconnected and list exactly which modes and macro blocks, plus the pointer settings, were not written. Closing the window during Apply should end the run cleanly without leaving a torn macro. Changes made while Apply is running must not change what it sends.

Today Apply relies on the connection monitor. If the mouse leaves during one of the pauses after a data write, the monitor's tick runs among the window messages, resets the session, and the remaining transfers are skipped. Nothing counts as a failure, so Apply returns Completed and still calls applyPointerSettings. The current test pins exactly this: after an unplug in the second wait it expects Completed, four transfers, the pointer event, and 25 "wait 200" pauses. From the user's side, a write that never happened looks the same as one that did.

The window is going to hold monitor ticks back while a command runs, so nothing resets the session mid-run anymore. The next transfer fails on the dead handle and sets TransferFailed. At that point I need to tell a refused write apart from an unplug, so after a failure I ask link.mouseDisconnected(). If the mouse is gone, a new hook, reportDisconnected, receives an UnwrittenWrites value and the outcome is Disconnected. Otherwise the single write-failure message stays as it is. UnwrittenWrites lists the modes from the failed position in write order, the first macro block that was not wholly written (kMacroCount meaning none), and whether the pointer settings are still owed. The pointer settings are always owed here, because they come last. A failure on a mouse that is still present reports nothing unwritten and still returns WriteFailed. The test also expects session.Lost in that case, because the handles may be stale. That flag is presumably set inside the link, and I still need to check that.

The arithmetic is the part to pin down. Each data write has one wait, and a macro block has two halves, each with its own wait. With active mode 5 and the unplug in wait 2, modes 3, 4 and 5 are left with macro block 0. Unplugging in wait 8 with active mode 1 falls between the halves of block 1, so block 1 counts as unwritten. Unplugging in wait 24 leaves block 9 torn. Unplugging after the fifth mode write leaves no modes but starts at macro 0. I also want an unplug followed by an immediate replug to give the same report, because the old handle is dead either way. Every case should end with "disconnected" as the last event, no pointer event, exactly one "labels on", and "hide" as the host's last call.

Window closing gets a stopRequested hook that defaults to false. I check it only after the initial pump, after each mode, after the compile pump, and after each whole macro block, never between a block's two halves. A stop that arrives after the first half of a macro therefore produces the same transfer count as one after the second half. A stopped run hides the busy indicator and re-enables the labels. It shows no message and never touches pointer settings.

Because messages run during the pauses, a mode panel click can reload the stored blocks while Apply is still writing. I copy the stored mode blocks into a local array at the start and write from that copy. The test changes mode 5 in the first wait and checks that the mouse still receives the original bytes.

The outcome enum needs Disconnected, Stopped, and NotStarted, the last one for when another command is already running, and the doc comment has to change to match. On the window side, FormCloseQuery and the monitor tick must respect the command that is running. The test hooks need to record reportDisconnected and expose a stop flag.